The cleanup of orphaned replay temporaries gets told which run belongs to the current game and skips it separately. That special case is redundant: a live run's file already exists. Make the cleanup rely on that one rule alone, with a smaller private interface.

Today `removeOrphanedTemporaries` takes the current run's path `own`. It treats a temporary as orphaned only if its stem passes `isRunName`, differs from `own`, and has no matching file in the directory. The comment above the function already states the real invariant: a run claims its file before its first write. So the current game's run file exists whenever its temporary can exist. The `fs::exists` check alone keeps it, and the `own` comparison adds nothing but a parameter threaded in from `pruneOldReplays`.

I am dropping the parameter and the comparison rather than keeping both checks. Two rules for one fact invite them to drift apart. The header declaration loses its `std::filesystem::path` argument, so that header no longer needs `<filesystem>`. Its other members should still get a quick check that none relies on it. I also need to confirm that `claimFileName` runs before `pruneOldReplays` on every path. A test should pin down that a temporary whose run file exists, including the current game's, survives, and one whose run file is gone is removed.